The per-image survey list is a plain std::vector of SurveyImage, so a very large batch puts all of it on the general heap. It should use the project's large-array allocator, and every place that builds or takes that list, including the lawnmower test helpers, needs to agree on the same type.

Today SurveyImage values travel as std::vector<SurveyImage> everywhere. That includes surveyBatch, SurveyContext::images, surveyImagesOf, SurveyOfRun, the find* checks, and the test support functions lawnmowerImages and lawnmowerPhotos. To put that storage on platform::LargeArrayAllocator, the allocator becomes part of the vector's type. Changing it in only one place would break every caller that binds a const reference or assigns the result. So I'll give survey.h one alias, SurveyImages, with the allocator built in, and switch every signature and local over to it. Spelling out the allocator at each use would repeat it across many files.

In this header, lawnmowerImages now returns SurveyImages and lawnmowerPhotos takes const SurveyImages&. The test lambdas that mutate images, and the local Images alias in another test, follow the same change. Behaviour should not change. The existing lawnmower finding cases, including the push_back in the duplicate-frame case, should still give exactly the injected finding. That is what confirms the allocator works for growth.